When an import into PostgreSQL is stopped and then resumed, the final report does not match what one uninterrupted run reports. The reader's notes from before the stop are lost: short rows that were padded, extra values that were dropped, and records joined across lines. The resumed run should report the same summary as a single run over the same file. Checkpoint tables created by earlier versions, which lack room for these notes, must keep working: resuming from one should still finish the import and remove the checkpoint.

The checkpoint a run leaves in tabulon_resume holds the item position, the record and line counts, the byte offset, the stored, rejected, not-saved, skipped and no-key counts, and the bad-file name and size. The `kColumns` list, `Bind`, `ServerValues` and `CreateTable` all agree on those fifteen value columns. Nothing there records what the reader noticed. A resumed run therefore starts its padded-row and extra-value counts at zero and reports only what it saw after the stop. Its summary line differs from the one a single run prints, even though the rows in the table are identical.

My plan is to carry four more values in the checkpoint: `PaddedRows`, `ExtraValueRows`, `JoinedRecords` and `FirstJoinedLine`. They become the columns padded_rows, extra_values, joined_records and first_joined_line, and are written wherever the other counts are written. That means both the SQLite update/insert path through `Bind` and the server upsert through `ServerValues`. The resuming run then starts from these values instead of zero. I still need to check how the reader merges them. A plain sum works for the counts, but the first joined line should keep the earlier value when one exists.

Older tables are the harder part. `CreateTable` uses "create table if not exists", so a table from an earlier version stays as it is and the new parameters would have no columns to bind to. I considered versioning the table or keeping the notes in a separate table. Adding the missing columns the first time the store touches the table is simpler, because existing rows stay valid. I will keep the new names in their own `kNoteColumns` list and check them once per store behind a flag, so the catalogue is not queried on every commit. A checkpoint written by an older version carries no notes, so a run resumed from one can only report the notes seen after the resume. It should still load the rows and finish cleanly, and I should not expect its summary to match.

Another existing test builds the table by hand, "as a first commit leaves it", to check that the last checkpoint being removed leaves another session's checkpoint alone. That table now needs the four new columns. Otherwise the run would probably try to alter it while the other connection holds its transaction open, and the test would measure something other than what it intends.

The new test writes a 60000-row CSV with CRLF line ends. Every 501st row is short and every 703rd row has an extra value. First it imports the file once into "once" and keeps that table's content and the summary line. The summary is matched by a regex that drops the trailing elapsed time, and "once" is replaced with "t" in it. The summary must mention padded short rows, or the comparison means nothing.

Then, for both a current checkpoint table and one stripped of the four columns with ALTER TABLE, the test truncates "t" and starts a session. It polls until at least 600 rows have landed, checking up to 500 times at 10 ms intervals, then sends SIGTERM. It expects a non-zero exit and an existing checkpoint. After that it resumes with resume=1 and expects exit 0, a table equal to the single run's, and no checkpoint left. The summary line is compared only for the current table. The old-table case is there to show that the columns get added and the run resumes.